The simulated device treats the firmware transfer as a plain store. It keeps whatever data blocks arrive, even a half-finished or out-of-order transfer, and it keeps answering identify with the version it started with, even after a reboot. So tests and the tool cannot check a real update cycle: that a bad transfer is refused, that a good one takes effect only after the device restarts, and that a family version record written to flash shows up in the identification. The simulator should model this, and tests should pin it down.

Today the device appends firmware data into a single image field and hands that back through firmwareImage(), whether or not CMD_FW_END ever arrives. Offsets go unchecked. The reboot request only resets the player command, and identification() is built from the identity fixed at construction. Flash programming stores each area by block with no meaning attached. Nothing ties a transferred image to what the device later reports.

I want a separate firmware model that the device owns, built from the hardware profile for the identity. It takes images whole, refuses an out-of-order block and spoils the transfer so the end is refused too, and applies what it took only on reboot. A flag on the main image would be simpler, but the family record arrives through the flash path, not the firmware commands. So answerFlash has to ask the model whether the block is a firmware area, such as block 990 for code 128, and must fail the data or end request when the model refuses it. Reboot is a real event now: it tells the model to apply the pending images to the version byte and minor. It also rebuilds the status from the new version, which means setStatusOptions must remember its options so they can be applied again. Fault options for firmware get their own setter, used before the first transfer.

The existing spoiled-replies test sends all its data blocks and compares firmwareImage(), but never ends the transfer. Once only whole images count, that test needs a CMD_FW_END, so I add it before the comparison.

The new test should pin down several things for code 121. A jump from offset 0 to 0x1000 is refused, and the end after it is refused too. A clean retry from the start is accepted. Identify still gives {121, 23, 0, 0} before reboot and {121, 25, 0, 0} after, where 25 is the byte after the version marker in the image. For the family case, writing {4} to block 990 on a {128, 3, 1} device and rebooting should give an identify payload of {128, 3, 0, 4}. The test should expect that exact payload, including the changed third byte.